The array container only grows eight elements at a time. The hash table's lookup only returns the first item that matches a key. A bulk loader, such as the new record-database reader that indexes records by unique ID, needs two things: to size an array for a known count at once, and to visit every item stored under one key, newest first. Both behaviours should be covered by tests.

Today CTplArray::Add grows capacity by eight, so filling an array with a known, large count reallocates many times. I am giving it an explicit Reserve that does nothing when the request is at or below the current capacity, so it never shrinks. It rejects a byte size above 0x7FFFFFFF with the out-of-memory error and otherwise reallocates to exactly the requested count. After that, growth should carry on from the reserved capacity in steps of eight. The test pins this down: reserve 100 gives capacity 100, adding 100 keeps it at 100, one more add gives 108, and reserving 10 leaves it at 108.

CTplHash::Lookup walks the bucket's chain and stops at the first equal key. Items are probably added at the head of the chain, so that first match is the newest. For duplicates I am adding LookupNext, which continues along the chain from a given item's next_ and skips any key that does not match. I am not returning a list, because the caller can walk without allocating. The typed CHash wrapper needs a matching cast.

The tricky case is a chain shared with other keys. The test calls InitHashTable(1) to force every key into one bucket, puts an "other" between two "k" items, and expects the tags 2 then 1.